The leftover-staging clean-up in the updater reports a removal in two places that do the same thing in two different ways. The locked-owner-file branch writes out its own call to remove the folder and its own pair of messages. Later branches use a small helper that is defined partway down the loop body. This duplication invites the messages to drift apart and makes the loop harder to read. I want one way of removing a candidate folder and reporting the outcome, used by every branch, with the messages unchanged. There is also a stray blank line near `exchange_unsupported` that should go.

In `remove_leftover_staging`, each candidate folder goes through a series of checks. When the owner file matches `kOwnerText` and `flock` with `LOCK_EX | LOCK_NB` succeeds, the code calls `remove_staging_dir(dir)` inline. It then prints either "left …, left by an install that did not finish: <error>" or "removed …, left by an install that did not finish". Further down, after the comment about folders without an owner file, a lambda named `removed` does the same work with a `what` argument. The branches for `holds_application` and `holds_staged_application` call that lambda. The inline branch and the lambda produce identical text when `what` is the inline reason, so this is pure duplication.

The obvious fix is to reuse the existing lambda. It cannot be called from the lock branch because it is declared after that branch. So I move it up next to `leave`, at the top of the loop body, and rename it `remove` so it reads as a verb alongside `leave`. The lock branch then becomes a single call, `remove("left by an install that did not finish")`. I keep the note that the lock is held until the folder is gone as a trailing comment, because it explains why `::close(fd)` comes after the removal. That ordering matters: the lock must stay held while the folder is removed, so the call has to stay before the close. The later branches switch from `removed(...)` to `remove(...)` with their strings untouched.

I need to check two things. First, the name `remove` inside the lambda scope must not break anything. It shadows `::remove`/`std::remove` only within the loop body. I should confirm that nothing later in the body calls the C `remove` unqualified. The `rmdir` branch uses `::rmdir`, so it is fine. Second, the lambda captures `dir` by reference, and `dir` is the loop variable, so defining the lambda earlier in the same iteration captures the same object. The empty-folder `rmdir` branch keeps its own message, "removed the empty …", and does not go through the helper.

Behaviour should not change at all, so a test only needs to pin down output and outcomes. A staging folder with a valid owner file and no lock holder is removed and logs "removed <dir>, left by an install that did not finish". A folder whose lock is held is left silently. Folders holding an application or a staged application still log their existing reasons. Separately, I drop the doubled blank line after `exchange_unsupported`.